The backup/restore dialog class is named sBeiFen, a pinyin-style label that says nothing to readers who do not know it and is out of step with other maintenance windows such as RepairDialog or ClearingDialog. Give it a descriptive English name, and update every user (window openers and tests) so everything still builds and behaves as before.

Today the dialog used for both data backup and restore is the class sBeiFen, declared in sbeifen.h. It is a QDialog that takes a Desk, MaintenancePrompts and a Mode (Backup or Restore). The maintenance window openers create it for "maintenance.backup" and "maintenance.restore", and two test files create it directly. The name is the only problem. Its behaviour, the window titles 数据备份 and 恢复数据, the path logic and the desk windowClosed call all stay the same.

I am doing a pure rename of the class, its constructor, destructor and member-function definitions, the Q_DISABLE_COPY_MOVE argument, and the header and source files. Every include and every construction site moves to the new header and type. I keep a comment in the header noting that BackupWindow is the form sBeiFen, so anyone searching for the old name finds it. The screenshot tags "sBeiFen-backup" and "sBeiFen-restore" can stay, so existing grabs still line up. The build file probably lists the old source and header and still needs a check. The existing tests already cover the titles, setPath, find and the server restore path. With only names changing, they just need to compile and pass unchanged.